Counting rows that share a receipt number compares the exact (trimmed) text, so "123" and "0000000000123" count as different receipts. The declaration writes both as the same 13-digit zero-padded number. Imported lines carry padded receipts while typed ones may not, so repeated receipts go unnoticed. The count should compare receipts as the declaration writes them.

Today `GridModel::receiptCount` ignores surrounding blanks but otherwise matches text exactly. " 77 " finds both "77" rows, while "123" finds nothing against a stored "0000000000123". The grid keeps each receipt as it arrived: zero-padded from an import, possibly unpadded from manual entry. The declaration, though, writes every receipt as 13 zero-padded digits, so rows that will be declared identically escape the count. The fix is to bring both sides to that declared form before comparing. Comparing by integer value would also work, but 13 digits do not fit in 32 bits. That is why 13-digit receipts now need the 64-bit reading. Padding or a 64-bit value both keep "1230" distinct from "123", which trimming leading zeros alone would not guarantee if done carelessly.

The test should pin several cases. "123" and the padded form each count the one padded row. " 77 " and "0000000000077" count both "77" and "0077". "1230" counts nothing, and a blank query counts nothing. "0" counts nothing here because no row holds receipt zero. I write these as a table so each failing receipt is reported by name.